The X11 capture backends read the screen through System V shared memory, both when the server draws into a segment and when MIT-SHM GetImage is used. Nothing checks how those segments are created or when they go away. A segment holds screen contents, so only our user should be able to read it. It should also be marked for removal while still in use, so that a crash leaves nothing behind, and it should disappear once the picture and the backend are both released. I want a test that holds both shared-memory paths to this.

The capture tests already cover grabbing through several paths, and one helper looks at the shared-memory segments this process has mapped. Nothing looks at a segment's permission bits or its lifetime. Mapped addresses alone cannot show who may read a segment or whether it is already marked for removal. A segment that is detached but never removed would also be missed, because it no longer shows up in the mappings. I still need to look at how the backend creates and removes its segments to know whether this test will pass as it stands.

So I read /proc/sysvipc/shm. After the header line, each row starts with key, shmid, perms (in octal), size and the creator's pid. I keep only rows whose creator pid equals getpid() and map each id to its permission bits. The kernel reports the SHM_DEST flag inside that perms field once a segment is marked for removal, so one comparison against SHM_DEST | 0600 checks both the owner-only mode and the early removal. Querying each segment with shmctl would also work, but it would mean walking every id. The proc file already lists everything in one read, including the creator pid.

Other tests run in the same process and may leave their own segments. I therefore take a snapshot before creating the backend and only judge ids that are new after the grab. If there are no new ids, the grab did not use shared memory at all, and that must fail, not pass trivially. For teardown I drop the image by assigning an empty unexpected to it, then reset the backend. Final removal depends on every attachment going away, and the X server may detach only after it handles our request. So I poll with wait_until instead of checking once.

The test is parameterised over the two option sets that use shared memory: the server drawing into a segment, and MIT-SHM GetImage. It needs sys/shm.h for SHM_DEST, plus map, set, sstream and algorithm for the bookkeeping and std::ranges::none_of. If the backend creates segments with a wider mode, or removes them only at teardown, the backend will have to change so that this test passes.